Saving a character for the web exchange and as a new date still takes its data as two separate pieces: the character record and a written look that carries its own male flag. Callers have to fill both into the save request, and gender can exist in two places that may disagree. The save should take the one character the editor holds, with its record and appearance together, and the gender should come from the record alone. That way the exchange file, the skin list and the new date all describe the same character.

Right now runSaveSequence gets everything through SaveRequest. writeWebExchange passes request.record and request.look.isMale to writeWebExchangeKeys, and request.look.appearance to collectSkinFiles. createNewDate then gets request.record and request.look side by side. The export page fills both fields by copying host().record() and host().look().written(). The underlying problem is that the look keeps its own isMale next to the record's gender. Elsewhere the look type is going away in favour of Character, which holds a record and an appearance, and that is what host().look().character() returns.

The code suggests two routes. I could put a Character field on SaveRequest in place of record and look. Or I could pass the character as its own argument. I'll pass it as a const Character& to runSaveSequence and to writeWebExchange, and leave SaveRequest for the path and folder data. Passing it by reference means the export page no longer copies the record into the request; it reads it straight from the model, including record.name() for m_savedName. writeWebExchangeKeys can drop its separate male flag and take character.record, since gender now lives there. createNewDate becomes (base, templatePath, character, reporter). Those signatures are in other files and need to change to match. I still need to check any other callers of createNewDate.

Besides this, the request's record and look fields should go, and anything that still reads them needs updating. Tests should check that the exchange keys carry the gender from character.record, and that the skin list is built from character.appearance. They should also check that the new date's look matches the character passed in. An odd base name should still stop the sequence before anything is written, since that check is unchanged.